When a span carries its load in several stretches and sits between a cantilever and a continuous far support, the "lift" check (span rises, tip drops) sizes the hogging at that continuous support from the span's uniform equivalent load. Stretches that are heavy towards that support turn it more than their equivalent does. So the hogging moment comes out short: about 3.8 % in a hand-worked case, M_B 3.84 instead of 3.996 t·m. The tip's elastic deflection is then underestimated too. The lift should use the span's true end rotations, for the beam and for its mirror image.

Inside Flecha the permanent lift moments M1sube/M2sube come from MomentosFlechaVanoContinuo with the ends structure x. That solve treats the span's own load as a uniform w, so each support's own rotation is w L³/24. The same function already has a lambda, giros, that integrates MomIsoTipico over r.estaciones. It gives int M (L − x) dx / L and int M x dx / L, which are the true end rotations times E I. But that lambda sits far down, after the apparent and comfort deflections, and only later code uses it. The lift loop never sees it. For one load stretch the uniform equivalent is exact. For three stretches, like 0.5 m of 4, 4 m of 1 and 1 m of 3 t/m, the far turn is 8.789773 against the equivalent's 8.204545. In the two-span beam beside 6.00, M_B drops from 3.995610 to 3.842942.

The fix is to move giros up next to wL2 and compute giroIzq/giroDer once. Then I copy x into xsube and set its giro_propio_izq/der to the true rotation per unit w minus the uniform L³/24. That offset has to match whatever convention ExtremosFlechaContinua uses for that correction, and that still needs a check against how MomentosFlechaVanoContinuo reads those fields. The lift then uses msube from a second MomentosFlechaVanoContinuo call, for both the bare and the neighbour-length passes. The usage and appearance paths keep m, so only the lift changes. I could push the true rotations into x for every case, but that would shift the use and appearance envelopes too, and those are tested separately. Limiting it to the lift keeps the change narrow.

When tramos_carga == 1 I skip the second solve and reuse m. The trapezoidal integral over the stations runs about 2e-4 low on the turn. Feeding it in for a plain uniform load would nudge results that are exact today. The later code that used giros still has it, because the lambda only moves earlier in the function. Its body stays the same, so those results don't change.

Edge cases are the mirrored beam, with the cantilever on the right and the continuous support on the left, where giroIzq does the work. The other is the case where several neighbour layouts compete. Three spans give 2.788, beside 5.50 gives 3.51, and beside 6.00 gives 3.9956, so the maximum-sum selection must still pick the 6.00 two-span case.

Tests: in the full-beam suite, take beam (c) with the three stretches and no tip load, mirrored and not. Check MomFlechaSubeDer (or Izq) at 3.995610 within 1e-4. Check the tip's FlechaElastica as 2.53125/(E·Ie_root) + 1.5·3.452416/(E·Ie_span) to 1e-7. The root rotation is 8.25 + 3.662643 − 8.460227. An equivalent test in the Rh beam suite on beam (a) should pin the same statics through that entry point.